The dependency file that tunecheck writes with --depfile always puts an empty rule for each prerequisite after the main "TARGET: ..." rule, in the manner of -MP. That works for plain Make. CMake's Makefile generators, however, write such rules themselves, and when a depfile already has them CMake adds it to the dependencies of the last run instead of replacing them. A fragment dropped from LIST.def then stays a dependency. I want the empty rules to be opt-in, off by default, and on only when the user asks for them on the command line for plain Make use.

Right now tunecheck::depfile_text takes a target and the prerequisites. It writes the escaped target, a colon, each escaped prerequisite behind a backslash-newline, and a closing newline. Then it always writes a blank line and an empty "NAME:" rule for each prerequisite. main calls it whenever --depfile is given and the input was read. So every depfile carries those phony rules. Under CMake's Makefile generators that is the problem: per the behaviour described above, a file with such rules is treated as adding to the earlier dependencies rather than replacing them, and stale prerequisites pile up.

I'll give depfile_text a `phony` bool and return straight after the first rule's newline when it is false. I'm making it an explicit parameter with no default, so every caller has to decide, and any other call site fails to compile until someone looks at it. On the command line this becomes a --phony flag, parsed with the same `flag` helper as --werror, so it takes no value. It is off by default, because the CMake case is the one that breaks quietly. --phony only makes sense alongside --depfile. I'll reject it without --depfile using "--phony goes with --depfile", checked after the --depfile/--target pairing. Both usage lines and the help text need the new option. The header comment for depfile_text should explain why the rules are optional, mentioning -MP and CMake.

For tests, the usage string in the CommandLine test has to match the new text exactly. I'll add a usage-error case for --phony given with only a list. For the Depfile test, I'll check both forms on the same input, a plain name and a name with a space: false gives only the first rule, with the space escaped, and true gives that rule followed by the empty rules. Tests that read back the first rule's prerequisites should still hold either way, but they probably need a look.